When the synthesizer cannot read its wave table file, the error names the file in the kernel's backslash form rather than the form the platform uses. Other file errors are moving to the platform's form, so users see one consistent kind of path. This message should match them.

TSondrel::LoadWaveTable reads the file through ToNativePath(file). If the read fails, it throws EInOutError with the raw kernel path concatenated with the translated failure text. The kernel keeps paths with backslashes, so on a platform using '/' the message names a path that doesn't look like the one on disk. The loader, the resource tree and startup are all switching their failure messages to tools::NativePath. I'm doing the same here so the wave-table error is consistent with them, and including tools/report/source_position.h for that helper.

I'm only changing the text of the thrown message. The path passed to ReadFile stays as it is, and so does the size-capped copy into the table. The resource-tree test probably shows the expected shape of such a message: the native base, then "/kernel/...", then the failure text. A similar test for a missing wave table file would fix the message in the platform's form, if someone can reach that path.